The Jewish feast lists are wrong before and around the 1582 calendar reform. Dates that are a fixed number of days from Pessah, such as the fasts of Esther, Tamouz, 9 Av and Gdalia, can land a day off in Julian years. Their Friday/Saturday/Monday adjustments also read the wrong weekday there. The 10 Tevet and Hannouka searches give up across the reform, so Hannouka 1582 comes out as "N".

Every year from the first year with feasts onward should agree with the molad arithmetic, written as Julian dates with their own weekdays before the reform.

Today `fetes_juives` places each feast at `*p + regle.jours`, adding days to the civil date of Pessah. It takes the weekday from `jour_semaine_civil` of that sum. `cherche_avant_pessah` does the same: it measures the gap as `d2 - d1` and steps back with `d2 - r`. Differences of civil dates do not count the Julian 29 February of 100, 200, 300, 500 and so on, and they do not drop the ten days of the reform. So any interval that spans one of those days is off by one or by ten. The weekday is also probably the proleptic civil one rather than that of the Julian date the list prints. The Friday (6) and Monday (2) shifts, and the Saturday moves, then misfire.

`jour_julien_propre` already turns a list date into a true Julian day number, so I count intervals with it. I also want a matching step: a function that goes from a list date n Julian days forward or back to a list date, which I'll call `jours_apres`. It converts back through `jma_de_jour_julien`, which probably comes from kernel/angles.h, so that header needs including. I also want `jour_semaine_propre`, the weekday of the date as written (1 Sunday to 7 Saturday), via `jour_semaine`. I prefer this to changing `jour_semaine_civil` or the civil-date arithmetic themselves, because other code likely relies on their current meaning. One edge case: a Julian 29 February in those century years has no civil date, so it comes out as 1 March. I document that in the header next to the new declarations.

Tests should pin down each fast for every year from `premiere_annee_fetes_juives` to 4000. The expected date should be computed from `jours_avant_tishri` offsets and the Saturday rules, and mapped through the same Julian-to-list conversion. Hannouka 1582 should now be 20/12/1582, and the search-versus-laid-out-years test should start at the first feast year instead of 1584.